The data tool's generate command produces the pictures but not the three tank models. Its check command never looks at the models either, so a data directory with a missing or broken tank part still comes out "all files OK". The game cannot run without those models. Generate should write the hull, turret and barrel together with the other files, in the same deterministic way. Check should give each model its own OK or PROBLEM line. A missing file, a damaged file, a model with no faces and a face without a texture should each read as a problem. A good model's line should say what it holds.

The tank model code keeps to itself right now. WriteTankModels creates a models directory with std::filesystem, writes each part through ModelWriter::Write to a path built from kTankModelFiles, and prints its own error on failure. CheckTankModel gives back a bare string, empty when the model is fine. The generate and check commands only carry comments saying the models "join here". Generate already gathers a vector of DataFile entries from MakeDefaultPictures and writes them in one loop with its own failure counting. Check builds a Result per file with ok and detail. A second write path with its own directory creation and error text would not fit either command.

So the model side should feed those loops. It appends three DataFile entries, named from kModelFiles with the bytes from each ModelWriter, and leaves the writing to generate. ModelWriter probably needs a Bytes accessor, and that still needs a look. The directory handling then belongs to generate, and the filesystem include can go. CheckTankModel should return a bool and fill a detail string, so check can set r.ok and r.detail directly. Check hands it every path, so it has to tell a missing file apart from a damaged one. I can open the file first and report "missing" before the loader runs. When TryLoadModel rejects a file, the loader has already printed its own message, so the detail points to that message. I keep the face-count and texture checks. A successful detail lists the faces, the vertices and the mounts, with "no mounts" when mountPositions is null.

The tests have to change with it. The data tool tests move from 34 to 37 generated files, from 35 to 38 check lines, with the summary at lines[37], and to "5 of 37" in the damaged case. A model test should generate a data set, load each part, and pin down that every face finds a texture. It should also check the hull, turret and barrel mount names and positions and the basic bounds: standing on z = 0, symmetric in y, and the barrel ending at its muzzle.